The difference-map unit tests write a real PNG into a temporary directory and read it back with libpng. That ties a fast, in-memory layout test to the image library and the filesystem, and it repeats what the tool's end-to-end tests should cover. I'd like the unit test to check the rendered picture directly in memory: block size, overall size, north-up placement of rows, and the colours of a differing cell and a cell with no difference. Checking that the file reads back with libpng belongs in the end-to-end tests.

Today `PngReadsBackWithLibpng` builds a 4 by 3 `DifferenceMap` with two values, renders it with `render_map`, writes it through `write_png` into a `kavro_test::TempDir`, and decodes it with a local `read_png` helper built on libpng's simplified API. Its checks mix two concerns. One is that the file's bytes and size match the `MapImage`. The other is layout: block size 32, width at least four blocks, row 1 drawn below row 2, and the right colours at cell centres, found with a small `centre` helper.

Only the first concern needs libpng. Everything about layout can be asserted on the `MapImage` itself. So I plan to drop the `ReadBack` struct, `read_png`, `centre`, the `<png.h>`, `<cstdio>` and `<vector>` includes, and the test-environment support header. The file-level comment will then say that the libpng read-back lives in the tool's end-to-end tests. I still need to confirm those tests really decode the PNG and compare it. If they don't, that coverage would be lost, so it has to be added there before this goes in.

The replacement test, `LayoutNorthUp`, keeps the 4 by 3 grid but adds a single value, 1.0 at index 0 (column 1, row 1). It asserts:
- `block` is 32.
- The width is at least 4 × 32.
- `rgb` holds exactly width × height × 3 bytes.

It then samples two pixels in the first column, each 16 pixels into its block horizontally and vertically. One is in the bottom block row, at map_y + 2 × 32. That pixel must match the colour the map itself gives cell 0. The other is in the top block row, right at map_y. That pixel must be `kNoDifferenceColour`. Between them, these two samples pin north-up order: with three rows, row 1 is drawn lowest.

I compare against `map.colour(0)` rather than a fixed `scale_colour` value on purpose. With only one value, the scale's minimum and maximum coincide, and which end of the scale that lands on is a scale detail. The scale tests already cover that, so the layout test shouldn't depend on it.

The test reads pixels through `image.pixel(x, y)`, so `MapImage` needs a pixel accessor that returns an `Rgb` using the same row-major, three-bytes-per-pixel indexing the old `ReadBack::pixel` used. If `MapImage` doesn't have one yet, I add it in the header. Its bounds are the caller's responsibility, as before.

I also have to look at the test target's build rules: the libpng link for this unit test may become unnecessary, though `write_png` is still called by the remaining test for a directory that cannot take the file. That test also loses the temp-dir support header, so I should check that it doesn't rely on it.